The tests that check how a form reacts when the records store vanishes each hide the store themselves. They rename the .mdb file next to the test folder and rename it back, using raw std::filesystem calls copied from test to test. A failed assertion between the two renames leaves the store moved. Making a store go missing should be one shared test action that can be started and ended, and that reliably puts the store back.

Right now the key-value test builds a sibling path from folder.path()'s parent and its filename plus ".mdb". It renames folder.store() there, clicks KeySlotRadios[1] and waits for the single box saying "is not there". Then it renames the file back before checking that KeyValueEdits[1] shows "7". The call-link test does the same hiding by hand. The restoring rename is a plain statement, so if an ASSERT_TRUE before it fails, the test returns early and the store stays moved, which can spoil later tests in the same folder. The path arithmetic is also repeated in each file.

I would rather not put a small lambda or helper inside each test file, since that keeps the duplication. Both tests, and probably others, want the same kinds of store trouble. I'll add a shared storetrouble module with a StartedTrouble object that takes a Kind, starting with FileMoved, and the test folder path. Constructing it starts the trouble, and end() undoes it where the test wants the store back. Its destructor should also undo it if the test bails out first, and end() needs to be safe to call twice. Both test files then include the header and drop <filesystem>. The build setup for the tests probably needs the new source added, which I still have to check. The existing assertions stay as the check: exactly one box is answered, its text says the store is not there, and the form recovers after end().